The action sheet's default cancel label is a fixed Chinese literal, so it stays Chinese whatever language the app runs in. The sheet also gives a screen reader no name to announce. The cancel text should be translatable, and the sheet should announce itself by its title, or by a generic name when it has none.

Right now ActionSheet's constructor appends QStringLiteral("取消") when no cancel title is passed. That literal never reaches the translation catalogue. Nothing in the constructor sets an accessible name either, so assistive tech meets an unnamed container. The other popups are already moving to translated strings: AlertView's default "确定" and the offline bar through tr(), the sign-in refusal toast through QCoreApplication::translate(). Wrapping the cancel default in tr() keeps ActionSheet in line with them. For the name, I'd use the title when there is one, since that's what a sighted user reads first. Many sheets are untitled, though, so an empty title falls back to a translated generic word ("选项"). I'm adding a translator comment, because that word has no context of its own.

Edge cases: an empty cancel title still falls back to the translated default, and a non-empty one is used exactly as passed. These strings are set once in the constructor, unlike OfflineBar, which reapplies its texts on LanguageChange. That's probably fine because sheets are short-lived, but it's worth a look. A test should check that an untitled sheet gets a non-empty accessible name, that a titled sheet's name equals its title, and that the cancel button uses tr's output when no cancel title is given.